The receiver that gathers a run's summary figures is private to the summary source file. It sits in an anonymous namespace there, so nothing else can use it. Other code, and tests in particular, should be able to build one around a Summary and KinkFigures and feed it steps and samples. It should gather the drive's end, the release energy, the final energy and the kink rows the same way RunSummary does today. That lets the gathering be reused and checked without a full run.

Right now SummaryReceiver is defined whole inside the anonymous namespace of the summary source file, next to TotalEnergy and Where. AfterStep acts only on the step that ends the drive, meaning step.WasDriving is true and engine.Driving() is now false. There it records engine.Time() as DriveEnd and tries to form ReleaseEnergy from TotalEnergy. A FloatingPointError leaves that figure reset instead of stopping the run. WantsRow always returns true. Receive stores sample.Total as FinalEnergy and adds the sample's angles to the kinks. Because it has internal linkage, only code in the summary source file can reach it.

I'll move the class declaration into the summary header. That header needs run/receiver.h and study/kinkfigures.h so Receiver and KinkFigures are complete there. I'll document what it gathers and keep WantsRow inline. The out-of-line bodies of AfterStep and Receive go after the namespace closes, because a member of a class declared at global scope can't be defined inside the anonymous namespace. TotalEnergy stays internal, since AfterStep is still in the same file and can call it. I don't want to move TotalEnergy and Where into the header too; they are details of this file. The behaviour should stay exactly the same, try/catch included.

A test should pin down a few things. DriveEnd and ReleaseEnergy are set only on the step that ends driving, not on steps that are still driving or that come later. A FloatingPointError during TotalEnergy leaves ReleaseEnergy empty and is not rethrown. FinalEnergy follows the last received sample. I also need to check that no other translation unit already defines a type with this name at global scope.